When English is chosen for the windows, the engine still produces its own output in its default language. In the all-cores and forced-detection modes it should also be told to use English, so everything the user sees matches. The standard mode should keep starting the engine with no options at all.

Today engineArguments returns an empty list when neither the parallel nor the forced action is checked. Otherwise it returns "--threads auto --seed 1", plus "--estimator forced" in the forced mode. Nothing in it knows which language the windows use, so the engine is never told. I'll restructure it: return early with nothing in the standard mode, build the shared thread and seed options, append the estimator when forced is checked, then append "--lang en" when an englishEngine_ flag is set. The standard mode stays free of options on purpose. It is the plain invocation, and I'd rather not change how it behaves.

The flag is a plain bool on ResultTools, set through a small setter, because the language is decided in main. Main has to call it on form1.tools() with whether the chosen language is "en". The header comment needs updating too. A test should pin the exact argument lists for all three modes with English set: empty, threads/seed/lang, and threads/seed/estimator/lang in that order.